When the "Heterotic factors" parameter is set higher than the number of factors in an invariant's tensor product, the heterotic spectrum computation keeps going instead of stopping. It reads representation and root data at positions that do not exist. Such an invariant should be refused with the usual "No heterotic set-up for this invariant" alert and counted as skipped.

GSC_computeHeteroticStringSpectrum already refuses an invariant when the record, tensor or group is missing, or when the left weights, chiral algebra or group row length do not match factorCount of the tensor. Nothing compares heteroticFactorCount() with factorCount, and nothing checks the width of s.patternRoots. Later, the loop that fills repRow indexes root[h], root[f] and s.selectedReps.row(0)[f] for f below h. If h is larger than the number of factors, or if patternRoots rows are not h + 2 wide, those reads land outside the data. So I add both conditions to the existing early refusal. That gives the user the same alert, and the invariant goes through skipInvariant() like any other bad set-up. I do not add a separate error path.

As a second guard, the repRow fill should only read selectedReps when its rowLength equals h, and use 0 otherwise. The massless check in the other file gets a matching h <= n condition. A test should set "Heterotic factors" to 3 on the spectrum fixture and expect a return of 0, the alert, and one skipped invariant.